In Who Is Practising, the child practising shows as a pressed, checkable name button. Clicking it can toggle that look off, and a screen reader probably hears a toggle state rather than a plain name. The "is practising" announcement is also made by this window just as it closes, so it belongs to the window rather than to the practice window that then shows the name. Wanted: the child practising is marked with a tick before the name. A screen reader hears the bare name plus "Practising now". Choosing a different child is announced once by the practice window's top band.

At present showChildren makes each name a checkable QPushButton and checks the one whose id matches m_store.child(). The focus loop then puts the focus on whichever button isChecked. The accessible description already says "Practising now" for that child. Checkability is the problem. A click toggles the checked state before the window closes or reports an error, and to assistive technology the button is probably a toggle with a pressed state, on top of the description. pickChild also carries the name only so that it can announce "%1 is practising" right before accept(), when the dialog goes away.

I am dropping setCheckable entirely. The practising child's text gets a leading "\u2713 " and every button's accessible name is set to the plain child.name, so a screen reader reads the name alone and the description carries the state. A checkable button styled differently would keep the toggle semantics I want gone, and a stylesheet highlight alone would not show without colour, so a tick in the text is the simplest visible mark. The announcement moves out. pickChild takes only the id, and ScoreLine, which already shows the child's name in the top band, says "%1 is practising" when childChanged brings a different id. That way it is heard from the window that stays open, and it is not said for the child found when the file opens.

Anything that matched a name button by text now breaks for the ticked one. addChild looks up the new child with name->text() == added. The added child is not necessarily the practising one, but to be safe the lookup should compare accessibleName instead. The focus choice can no longer ask isChecked. I will walk children by index and pick m_nameButtons[i] when its id equals m_store.child(). That relies on the buttons being appended in the same order as children, which the index computation from m_nameButtons.size() suggests. I should check that m_nameButtons is cleared before the rebuild. The practice-window test that clicks "Ben" must also match on accessibleName.

The ChildrenWindow tests should build name lists from accessibleName plus a marker taken from the "Practising now" description. They should flag any button whose text is not exactly the tick-prefixed name for the practising child, or the bare name for the others. They should no longer expect an announcement from picking. The practice-window test should check that choosing Ben from the menu leads to "Ben is practising" being said exactly once.